When the TPM fails to produce an SM3-256 digest, the bank gets zeros that are logged and extended, yet HashLogExtendEvent and image measurement still return success. Callers then believe a measurement happened when it did not. These paths should report EFI_DEVICE_ERROR, the same way a failed extend is reported.

Today DigestEventData returns VOID. Inside it, DigestForLog throws away the status from HashAllBanks, and HashAllBanks itself always returns EFI_SUCCESS, even when Sm3DigestByTpm fails. Sm3DigestByTpm also copies a short result and counts it as delivered. For images, EndDigests skips SM3 when Sm3InUse is false, and MeasureLoadedImage never looks at the result of DigestTeImage or DigestPeImage. My plan is to carry the status up through each layer, not to abort before logging. The zeroed digest still gets logged and extended, which keeps the log and the PCRs in agreement. The call then reports EFI_DEVICE_ERROR afterwards, which matches how an unextended PCR is treated.

DigestEventData needs to return EFI_STATUS. A dropped event counts as success. In HashLogExtendEvent, EV_NO_ACTION events should not fail because of a digest error, since they are not extended. In LogAndExtend I must not replace an extend error that is already set. For images, a missing digest should override the EFI_VOLUME_FULL success. The existing short-answer test should now expect EFI_DEVICE_ERROR and still check that the SM3 digest is all zeros.